Converting a long GPS track log to MPS coordinates is slower than it should be. Nearly every point in a track shares the same labels and is stored as plain decimal degrees, yet each point still goes through the full per-point planning and per-field conversion. The common case should cost little: a repeated plan for unchanged labels, and direct packing of stored degrees when only the coordinate form changes. Output must not change.

Right now `PlanFor` is an out-of-line member. On every call it checks `planned_` and compares `plan_.labels` against `point.labels` before it returns the cached plan. That check is cheap, but every point in a track pays for a function call to reach it, and the cache almost always hits. I want to move the check into an inline `PlanFor` in the header, marked `[[likely]]`, and move the rebuild into a separate out-of-line `Replan`. The cached behaviour stays the same: a new plan is built only when the labels differ or no plan has been made yet. The header comment should say why.

In `MpsCoords`, a non-transformed plan currently goes through `MpsCoord` once for latitude and once for longitude. Each of those calls works out the field's form again. The usual log point is a plan with `Way::kChangeForm` and `ownDegrees`, where neither lat nor lon has its own text or a `fromDegrees` bit. For that point I can pack `slot[kLat].number` and `slot[kLon].number` straight through `PackedDegrees`. This mirrors the transformed branch, which already guards on the same `kBoth` mask, so I hoist `kBoth` to the top of the function and share it.

The risk is divergence. If either field has `ownText` or `fromDegrees` set, the fast path must not run, and those points still go through `MpsCoord`. I still need to confirm that `MpsCoord` on a `kChangeForm`/`ownDegrees` plan really reduces to `PackedDegrees` on the stored number, with no rounding, shifting or range check that the shortcut would skip. Tests should compare the fast path with the old per-field result for ordinary points, for points where only one field has its own text, and for a label change partway through a track, to check that replanning still happens.